Restore can only bring back the four chosen parts of a backup (awards, callbook, logs, configuration). Files in DB that no part selects are never restored. Users want a way to restore everything a backup holds, all or nothing, with the registry imported afterwards. Today that needs several part flags and still leaves files behind.

Today RestoreRequest has four booleans. RunParts walks RestoreCategories() and runs each chosen one. ImportRegistrySnapshots takes only the logger folder and imports the keys when both Configuration and RegistrySnapshots came back whole. No category covers files outside the patterns of the four parts. I add an everything flag, counted by AnyChosen, and an ImportsRegistry() that is true for configuration or everything. Everything runs as one category matching every entry, not the whole table, so that a single part stays all-or-nothing.

ImportRegistrySnapshots now takes the request. It needs the logger folder and also whether the wholeness check should use the Everything box instead of the Configuration and Snapshots pair. Callers that decide whether to import probably have to switch to ImportsRegistry(); that still needs a look. FailureWithDetails must list the same parts, and the command-line flag, help text and usage error follow. Tests should pin the new usage message and cover a full restore that also brings back otherwise unselected DB files and imports the registry.